Several goods and stock dialogs have input fields with no visible label tied to them. This includes the goods editor, goods picker, category node editor, type drop-down, line entry, barcode in/out viewer and goods import. Screen readers and keyboard users cannot tell what these fields are for. Every input on these screens should be labelled, and a test should guard this.

The test file already builds a Shop fixture and exercises the goods screens through Sql::scalar checks. Nothing yet checks whether each input widget on those dialogs has an associated label. I want one test that constructs each of the seven dialogs: TFrmGoodsEdit (after openGoods(0), so the form is populated), TFrmGoodsSelect, TFrmGoodsListMuluEdit, TGoodsTypeFM, TFrmGoodMxDataInPut, TFrmGoodscodeInoutInfo and TFrmGoodsInfoDataInPut. For each one it asks a shared helper for inputs that lack a label. I am relying on UnnamedInputs from ui/Widgets.h rather than walking children inline in the test. Keeping that logic in one place means the production code and the test agree on what "labelled" means, probably label buddies or accessible names. I still need to look at how the helper treats hidden or read-only fields.

The assertion uses QVERIFY2 and prints the dialog's objectName plus the offending widgets' objectNames. A failure then points straight at the field. That only helps if the dialogs and their inputs carry objectNames, which may need adding in those screens. The dialogs themselves probably also need label buddies wired up so the check passes. The constructor arguments are minimal, such as a null parent, an id of 0 or -1, and an empty list, so that the dialogs build without extra data.